The document's "modified" state can disagree with the undo history: edits, undos and redos each set it their own way, and a property edit can be undone together with an earlier rename. Saved-state tracking should be consistent, with each edit its own undo step, and every caller, benchmarks included, kept working.

Today the flag is a plain public field on the document. TFormMain::Edited sets it through SetModified(true), and ShowUndone recomputes it from History.AtSaved(), so two paths write it and they can drift. I am making Modified() a query on the document and dropping those writes from Edited and ShowUndone. The new flag probably follows the history, though I still need to check how SetModified feeds into that. Because the field becomes a method, anything that assigns to it stops compiling. This includes the benchmark, which clears the flag at the end of OpenAndPaint and after the chart timing, probably so that closing the form does not ask to save.

I am not reaching into the document for a setter. I am routing the benchmark through form.SetModified(false), which the drag test already uses the same way, so there is one public way to clear the state. I should confirm that SetModified(false) really makes Document().Modified() report false. The tests should pin down three things: undo back to the saved point reads as unmodified, redo reads as modified again, and a property edit is undone separately from a prior rename. The benchmark only needs to build and close without a prompt.